Only a byte-order mark at the very start of a dotenv text counts as one. A U+FEFF anywhere else is text of its line, and must stay that way even when patching removes every line before it. The line checks should read marks by that same single rule.

Today untouchedLines strips a leading "\xEF\xBB\xBF" itself, then splits the text with DotenvCodec::splitPhysicalLines and keeps the non-empty lines that are no assignment of a touched key. Since it removes only one prefix, a second mark or a mark on a later line already stays as text. But the rule lives in its own copy of the bytes, separate from the codec. The codec now defines the mark once and offers a helper that strips it only at the start. So I call that helper and drop the local prefix check. That leaves one definition that patch, the parser and this check all share, and they cannot drift apart.

The hard case is a later line that starts with U+FEFF when patching removes every line before it. Patch then writes a byte-order mark in front, so the output starts with two marks. untouchedLines, probably used to compare lines before and after a patch, must strip exactly the first mark and keep the second as the line's text. That is why I keep the comment precise. A test should patch such a text, removing the keys above the FEFF line, and expect the same untouched lines on both sides, with the mark still part of that line.